Flushing a table's pending changes writes each redo-log entry to disk with its own write call. A flush can log thousands of entries, and the per-entry system calls dominate its cost. There is also a correctness problem. If a log write fails partway through a flush and the flush is then retried, the entries that were written before the failure end up in the log twice. An undo would then take those changes back twice; a deletion undone twice brings its record back twice. A flush should reach the log in few writes, and it should count either whole or not at all.

Today `LogRecord` builds a fresh vector for each logged action. The vector holds the action entry (kind, record number, the padded before-image for updates and deletes, and the trailing length), followed by one entry per blob. `Append` then writes that vector at `FPosition` and advances the position. `WritePendingActions` loops over `FPendingActions` and calls `LogInsert`, `LogUpdate` or `LogDelete` once per action, so every action costs a separate `WriteNBytes`. `FPosition` moves forward after each successful write. If the third write raises, the first two entries are already in the file and the position stays past them. The table keeps its pending actions (it only clears them on success), so the retry logs all of them again after the ones already written. That duplication is the bug the undo trips over.

I want the log to gather encoded entries in a buffer owned by the log, `FGathered`, and write them in large pieces. A scope object, `TTdbRedoLog::TBatch`, makes the flush atomic with respect to position. Its constructor records `FPosition` as the start, clears the buffer and turns batching on. `Write()` turns batching off and writes what remains. The destructor rewinds `FPosition` to the start unless `Write()` completed. A retry then overwrites the partial bytes in place instead of appending after them, which leaves one copy of each entry. Outside a batch, `LogRecord` writes immediately as before, so single-entry callers keep their behaviour.

I considered simply concatenating the whole flush into one buffer and issuing one write. However, a flush of many large before-images would then hold the whole batch in memory on top of the pending actions. So I flush the buffer whenever it reaches 1 << 20 bytes. Because of that, a batch may span several writes, and the rewind in the destructor is what keeps all-or-nothing true even when an early piece landed and a later one failed. `WriteGathered` clears the buffer before raising, so a failed piece does not leave stale bytes behind. It advances `FPosition` only on success.

For encoding, I replace the per-entry vector with an `AppendEntry` helper that resizes `FGathered` once per entry and writes the kind, the little-endian number, the payload and the trailing length in place. For updates and deletes I reserve `FRecordSize` bytes, copy `min(RecBuffer.size(), FRecordSize)` and zero the rest, which keeps the existing padding rule. Blob entries get the same layout as before: the wide data at twice its character count, the ANSI data as is, and blobs with `FieldNo <= 0` skipped. The bytes on disk must be identical to the old format, because reading backwards relies on the trailing lengths.

Other changes follow. The header needs `TBatch`, `FGathered` (kept between writes for its capacity), `FBatching`, and `WriteGathered` in place of `Append`. `WritePendingActions` opens a batch inside its guarded lambda and calls `Batch.Write()` after the loop. If a log call or the write throws, the destructor rewinds and the pending actions stay for the retry. Any other caller of `Append` probably needs a look.

The tests should pin down three things. First, a batch produces the same bytes as logging the same entries one by one. Second, nothing reaches the file until `Write()`, and a batch that fits under the threshold costs exactly one write. Third, after a failed `Write()` the position returns to where the batch began, and a second batch yields a single copy of each entry. At table level, failing the first, second or third log write during a flush, then retrying and undoing, should restore the original records.